When the same user logs in twice in quick succession, the keyring write for the first login can finish after the second one. The older login then points the stored rows back at its own secrets, so the stale password and sid win. The newer login must always prevail, and the older keyring entry must not linger.

Today saveLogin writes the secrets to the credential store asynchronously. In the completion handler, it only checks whether the store owner or the database path changed while the write was in flight. If neither changed, it goes on to point the rows at the written entry. So two saves for the same table and uid race. Whichever write answers last decides the result, even if it belongs to the older login. This is likely a regression-prone case because some keyrings answer through the run loop.

I'll keep a per-key generation in StoreState. The key is the table name and uid. A global counter is bumped on every save, and the newest number is recorded for that key. The completion handler then treats "a newer save exists" the same way it treats a moved store. It removes its own entry and reports done(false). Comparing timestamps or trying to cancel the pending write is less reliable than this counter. The test should make the first write answer later and the second answer at once. It should then expect the first save to report false, the last login to hold new-pw and new-sid, and the memory store to contain exactly one entry.